The simulated cash register always registers itself for the same hard-coded user INN when started as registered. Tests and manual runs need registers registered for a chosen INN, and with a chosen factory serial number. That makes it possible to exercise several users or mismatched forms.

Today SimRegister::fiscalize() sends a registration command through handle(), the same way the registration tab does. The command is built by registrationCommand(serial), which hard-codes the INN "7712345678" and computes the RNM from it with calculateRNM. The caller therefore cannot pick the user. I want fiscalize to take the INN and pass it down into registrationCommand, so the RNM is computed for that INN and still fits. The old INN stays the default, so existing callers keep behaving the same. I keep the default in a named constant in the header. The command-line --inn option can reuse it for its own default, which keeps the two from drifting apart.

The simulator's main also gets --inn and --serial, and --registered then passes the INN into fiscalize. Both values are checked to be 1 to 20 digits. When a serial is given, the factory default is overridden.

A test should check three things. fiscalize with a custom INN leaves a registration that reports that INN. Its RNM must match calculateRNM for that INN and the register's serial. A register already past the ready phase is still left untouched.